The label and drawing set-up dialogs have no English text for their controls. These are the dialogs where a user sets label size, margins, rows and columns, counters, the CSV data source and its separator and quotes, field types, and drawing metadata such as title, author and project. Without entries in the message tables, their captions probably come up empty or as bare keys. I want readable English captions for every property, dialog control and list choice these dialogs use, so the dialogs can be understood and so the other languages have a complete reference to translate from.

The message tables are constexpr arrays of TZORMsgText pairs. The first string is a lookup key and the second is the English text. They are grouped by purpose: PropTexts holds property-grid captions such as "Width" and "ZOrderLayer", DialogsTexts holds dialog control captions, ListTexts holds combo and list item texts, and ErrorTexts follows. The label set-up and drawing set-up dialogs are probably already built to ask for keys like "LabelSize", "FileCsv" or "Tabulator", but nothing in these tables answers them. That gap is the whole problem.

I'll add the new entries to the existing arrays instead of starting a separate table for the label dialogs. The lookup already knows these arrays by category, and a new array would need its own registration. Each new group goes at the end of its array under a short comment, so it is easy to find. Properties go into PropTexts: Columns, Rows, margins, separation, counters, From/To number and Step, Text before and after, paper size, and the scale caption "Drawing scale 1:". Form controls such as the CSV file, separator, quotes, header checkbox and drawing metadata other than the title go into DialogsTexts. Enumerated choices go into ListTexts: separator kinds, quote styles, and field data types including Int64, Float, Boolean, Base64 image and image bytes.

Keys only need to be unique within their own array. "Quotes" appears in DialogsTexts as the caption "Quotes" and in ListTexts as "Single quotes". That is fine as long as lookup is scoped per category, which I still need to confirm. The key "ContinousPaper" is misspelled, but it has to match exactly what the dialog code asks for. Only the displayed text is spelled "Continuous paper". If the lookup does a binary search, the order inside each array would matter, and appending to the end would break it. I need to check whether it searches linearly or expects sorted keys. The existing entries look alphabetical, which makes this a real question.

Other language files probably need matching keys with translations, or at least a fallback to English. A test should open each label and drawing dialog and check that no caption falls back to a raw key or an empty string. It should also check that "Quotes" resolves to different text in the dialog and list categories.